Large service replies are now decoded on a worker, but dropping them still happens on the GUI thread. When a caller lets go of a big tree of many small values, freeing it takes a noticeable while. Freeing these large replies should happen away from the GUI thread so the event loop keeps ticking. This applies to the store's requests and to catalog pages.

Today this file has postToEventLoop, which queues a callback onto the application object, and a worker pool used elsewhere. Nothing lets code hand a free to that pool. So when the last copy of a decoded reply dies on the GUI thread, whether a caller drops it or the store discards it after an account change, the whole tree is released there. The benchmark comments say that takes a while. I want a helper that takes a job, usually a lambda that holds the last reference to the data, and runs it on the worker pool. The callers, the store's request path and the catalog model, still need to use it.

The helper runs the job inline whenever offloading makes no sense. That is when there is no application, when the application is closing down (the pool is being drained for the last time, so queuing would race it), or when the caller is not on the application's thread. A worker freeing its own data should simply free it there. Tests should count frees of large trees and assert none happen on the GUI thread after workerPool().waitForDone(). This covers the caller-drop case and the changed-account case, and for catalog pages it also checks that the frees happened before the titles were shown.